When a mod archive or backup is moved onto a FAT drive, the drive rounds its last write time to 2 seconds, and the tool then stops recognising it as the file it recorded. Recognition should tolerate that rounding. The fake file system used in tests should also let a drive behave this way, so the case can be tested.

In the fake, `clock_` counts writes, and `++clock_` gives each file its last write time. Once `same_file` allows times up to 2 seconds apart, every write in a test would fall within the tolerance and look alike. So each write needs its own step, and I'll put that in a `tick()` helper that adds ten seconds plus one nanosecond. Ten seconds keeps separate writes well outside the tolerance. The extra nanosecond means a time is probably never already a multiple of 2 seconds, so rounding on a FAT drive really changes it and the tolerance is exercised.

Per drive, `set_time_rounding` stores a step, and `stored_time` rounds up to it. `commit` needs to apply it, and so does the copy in `move_across`, because a move onto another volume copies the node's time. `put` only seeds files and keeps the raw tick. The test world gets a "fat:D" event. A test should then move an archive onto such a drive and check that it is still recognised. Where a mod archive and the game's bytes both match, it should check that the nearer time decides which one it is.